Choosing Open from the menu shows the stage chooser, but the picked stage file is never loaded. Whatever the player picks, nothing starts. Opening a valid stage file should start that stage. A broken file should be reported to the player and leave the current game untouched.

Right now MainWindow::onOpen builds the chooser and then checks a compile-time switch. That switch is set by an `__has_include` probe for the stage loader header. If the header is missing, it only calls `chooser->ShowModal(tags_)` and discards the result. The guard was a stopgap until the loader existed. Now the loader is part of the build, so the fallback only hides a missing dependency. I'll include the header directly, drop the macro, and always call `OpenStage(game_, *this, *chooser, tags_)`. A build without the loader should fail loudly rather than quietly ship a dead Open menu.

The test should pin down three paths. Cancel reads nothing, shows no message and leaves the game state equal. A good file sets stageRunning, puts the title into the caption as written, markup included, and updates the ammo label. A truncated file yields exactly one OkOnly box with the head-failed text and non-empty details. It also leaves the running state and caption unchanged. The test target probably needs QTemporaryDir and the loader header.